A fault's kind in the run report is a plain enum whose values turn into ints without any cast. It also has a trailing KindCount member that is not a real kind, so every switch over the kinds has to list it. Several callers decide what happened by comparing the verdict text against "lines". That ties the outcome, the progress state and the summary to wording that could change. I want the fault kinds to be a strongly typed set with no sentinel member among them. I also want callers to ask the report directly what decided the check instead of parsing its verdict string.

Today RunReport::Kind is an unscoped enum: Crc, Data, Command, NoReply, OutOfStep, Extra, and then KindCount. KindName has to carry a case for KindCount next to OutOfStep only to keep the switch complete. faultCounts is indexed straight by the enum. The tests keep their plan as pairs of int and block, and they cast back to Kind before building a fault. Result(), VerdictText() and Summary() each call Verdict() and compare the string to "lines". PortCheck::Progress checks whether the verdict is empty or "pass" to choose a bare "FAIL". So the meaning of the outcome lives in strings.

I make Kind an enum class without KindCount. The array size becomes a static constexpr int KindCount on RunReport, defined as one past Extra, so the name still works for sizing arrays. The catch is that this constant has to follow the last enumerator by hand. Kind::Extra is the last one today, and a new kind added after it must move the constant too. I leave a comment next to it saying it is one past the last kind. Every place that indexes by kind now needs a static_cast<int>: AddFault, FaultCount, and the test's counts array. KindName drops the sentinel case. OutOfStep still breaks out to the shared return of "out_of_step".

For the verdict, I add a Decision enum (None, Pass, Lines, StreamFault, BlockFault) and a Decided() method. It holds the same order of checks Verdict() uses now. The lines come first when they were asked for, checked and failed, then a stream fault, then the first block fault, and then Passed() or nothing. Verdict() becomes a switch over Decided() and gives back exactly the strings it did before. Nothing user-visible should change. Callers that used to compare against "lines" now compare against Decision::Lines. I could have added a small IsLinesFault() helper, but Progress also needs to tell None and Pass apart from real faults. One enum covers both needs and keeps all the ordering logic in one place.

Other code has to follow. In PortCheck, every bare RunReport::NoReply, Extra, OutOfStep, Crc, Data and Command becomes Kind::..., and Progress now asks about Decision::None or Decision::Pass. The test's FaultPlan holds RunReport::Kind directly, so no cast is needed to build faults, and the counts lookups go through a cast to int. Other users of RunReport::Kind may still spell the old unscoped names. The compiler will flag those, so a full build finds them.

The tests should pin down that Verdict() text is unchanged for every case. That means "pass", "command", "data", "extra", "out_of_step", and an empty string when no block was checked. Summary's "FAIL: kind at block N" lines and the per-kind fault counts must stay the same. A lines failure should still come out as Outcome::Fault, with "lines" as both the verdict and the verdict text.